Today the cable events of a staging run (activating, tensioning and thermal loading of cables) have no handler. Applying one ends in an internal logic error, even on a model with no cable elements at all. Cable events should be real operations. On a cable-free model they should be refused with a clear, user-facing message that says how to add cables and which cable-aware driver to use. The run state must stay untouched.

Right now the event dispatch holds the whole event and turns the cable variants into a std::logic_error. The phasage test pins that down: indices 20 to 22 of one_of_each, after an Activate, must throw logic_error and leave acc at zero_increment. On top of that, solve_increment throws a logic_error whenever the view has active cables. I am wiring ActivateCables, TensionCables and CableThermal to their own handlers. The increment path will build cable specs and go through the cable increment solver.

Once handlers exist, "internal fault" no longer describes a cable-free model. That case is a user mistake, so it gets a rejection message naming Model::cables, the Python add_cable_element, and solve_phasage_cables / PhasageRun::new_with_cables. The test should pin that exact text through error_of and check that acc still equals zero_increment, meaning the refusal comes before any mutation. The SetRegime comment that says cables "cannot be activated yet" becomes stale and needs rewording. Its assertion on active cables refusing a non-linear regime stays as it is.